When the view is rotated, a rectangle picked on screen no longer lines up with the drawing's axes. Today the spatial store's rectangle queries (box, window and crossing) only handle axis-aligned rectangles in drawing coordinates, so selecting in a turned view gives the wrong entities. We need rectangle queries that take the view's rotation angle and judge window and crossing hits in the view's own frame. The existing entity-level rules must stay the same: kind filtering, group stamping, and deciding each entity only once.

Today IsNeedGet decides in one place whether a unit from the tree walk is taken. It clears groupEntity when a kindFilter matches, stamps the unit, and rejects it if boxOverlaps fails against the axis-aligned rectangle. It then switches on the mode. kGetBox takes the unit and, for a group entity, stamps its chain. kGetWindow walks the chain, stamping every member and feeding isNeedGetForWindow a running state. kGetCross calls isNeedGetForCross and stamps the chain on a hit for a group entity. A rotated pick needs this same decision logic. Only the per-unit tests have to run in the turned frame, through the rotation-aware cross and window helpers that take a KcGeMatrix2d.

I could copy IsNeedGet into a rotated variant, but then the stamping and group rules would exist twice and could drift apart. So I will move the mode switch into a private template, decideCandidate. It takes the box-overlap result plus two callables, cross and window, that test a single unit. IsNeedGet and IsNeedGetForRotation both become thin wrappers. The walk itself still culls with the axis-aligned walk rectangle. That rectangle is probably the bounding box of the turned pick rectangle. The separate turned min/max corners are used only for the per-unit tests. GetForRotation sits next to Get. orderAndMeetRange probably pulls the shared corner ordering and range check out of Get so both entry points can use it.

A test should use a 45-degree turn, where a flat pick rectangle becomes a diamond. It should check three lines: one inside the diamond, one beside it but inside the bounding box, and one crossing an edge. Box mode should return all three. Cross mode should return the edge-crossing line and the inner one. Window mode should return only the inner one.